The concurrent load test that logs from several threads through a rolling file appender, while the logger hierarchy is reconfigured and rewired, checks only that every event appears once, whole and in thread order. It never checks where the rolls happened. A backup that rolled too early or too late would go unnoticed. The rolling appender's own tests had a load check that covered this, and that coverage should now live in this test. Each backup must end with the line that pushed it over the size limit. The limit should also be small enough that the run rolls over many times.

Right now the test sets the rolling appender's maximum file size to 256 KiB. It walks every file from the oldest backup to the current one, parses each "thread T event N" line and tracks the next expected number per thread. That finds lost, repeated, reordered and torn lines. It says nothing about file sizes. With eight threads of 4000 events at 256 KiB, there are probably only a handful of roll-overs. That is too few to exercise the roll path while other threads are writing and the hierarchy is being reset. The load check in the rolling appender's tests did verify sizes, but it is going away from there, so this test has to take over that check.

I'll put the limit in a named constant, rollingLimit, set to 32 KiB, and pass it to setMaximumFileSize. By my estimate that gives some seventy roll-overs. The size rule matches the old check: a backup must be strictly larger than the limit, and without its last line it must be no larger than the limit. To apply it, the parsing loop records the length of each line, newline included, in lastLine. After the loop, any file other than fileName is checked against data.size(). The current file is exempt because it has not rolled yet.

There are edge cases. If a file ends in an unfinished line, the loop stops before updating lastLine, so the size check measures against the last whole line. The torn-line problem is already reported in that case, so that is acceptable. For an empty backup, lastLine stays 0 and the size is not above the limit, so it is reported. The comment that describes the test should now say that backups end with the line that crossed the limit. Any failure message gives the file name, its byte count and the limit, so a bad roll is easy to see.